The sample game data has a strategy guide only in English. Its guide text and its screenshots sit under StrategyGuide\English. French has its own language folder and its own story book, but after switching to French there is no French guide to find. This means the sample data cannot show or test the guide following the language switch. I want a French strategy guide that sits beside the English one. It should have the same structure and the same screenshots, and its text should be in French. The sample load test should then check every language's guide in the language's own words, with its screenshots present next to it.

Today the documents writer keeps the strategy guide as one fixed UTF-16 literal, kGuide. It writes that literal to StrategyGuide\English\guide.xml and creates only the StrategyGuide\English\screens folder. The six coloured screenshots (village_1 and village_2, tower_1 through tower_4) go only into that folder. The story book already handles two languages: a StoryTexts struct carries the words, and Story() builds the document from them. French is written only under its fallback name, story.ctf. The guide never got the same treatment, so any search path that points at a French guide folder finds nothing.

I will follow the pattern the story already uses instead of adding a second hand-written literal. A second copy of the whole XML would double the markup. The two copies could then drift apart in the tags, the image positions or the toc version, and the test needs both guides to have exactly the same shape. So I will make a GuideTexts struct that holds only the words: the contents heading, the two chapter names, the two lines on the village's first page, the smith line and the lamp line. Guide() will join the fixed tag pieces and these texts in order. Joining an array of pieces keeps the markup readable in one place, and building a string with a loop over `+=` is simple enough.

There is one constraint to keep. The chapter headings repeat the entries in the contents, and they must be equal, so both must come from the same field. village and tower are each used twice, once in the toc and once in the chapter's h2, and I will write a comment saying so. The French text has accented characters. I will write them as \u escapes (clé, troisième) so the source stays plain ASCII and the UTF-16 output is exact. The apostrophe in "l'huile" is fine in element text and needs no escaping. The img elements keep their odd mix of self-closing and explicit closing tags, because the guide loader is probably meant to handle both.

Screenshots must be written per language, because each guide looks for them in its own StrategyGuide\<language>\screens folder. I will loop over English and French around the existing screens table, using the same names and colours. MakeFolder also has to create StrategyGuide\French\screens, or else WriteScreen fails. The French guide goes to guide.xml, not a fallback name. The story's fallback trick is a separate feature and stays with the story only.

The sample load test has to change along with this. At the moment it adds StrategyGuide/English as a search path for every language and loads the guide once, after the loop. Instead, inside the per-language loop, it should add StrategyGuide/<folder> and StrategyGuide/<folder>/screens, the way the game would after switching language. It should then load CGStrategyGuideXML and check the following:
- two chapters;
- chapter 1's title is "La tour" or "The tower";
- at position (1,0) there is one text, the lamp line in the right language;
- four images, each with a non-null src, each existing under that language's screens folder.

These checks fix the things most likely to break: the heading and toc text matching, the French text reaching the loader intact, and the screenshots being present per language rather than only for English.